The shared test-signal helpers, used by both the tests and the receive benchmarks, can only add white noise at a given SNR in 3 kHz. There is no way to measure the receiver under fading HF conditions. I want a helper that passes a signal through a chosen, seeded HF channel condition at a given SNR. The output should keep the input's timing, so character error rate comparisons keep working.

Today this header offers `addNoise`, which adds Gaussian noise at an SNR in 3 kHz using a seeded mt19937, and a character-error-rate helper. It includes no test framework, so the benchmarks can share it. Judging receive performance on real HF paths needs fading, and an `HfChannel` with conditions, seeding and its own noise setting probably already exists. I'll include it and let the channel set the noise, instead of running the channel and then `addNoise`. The SNR should be measured against the mean received power of the non-silent samples, and `activePower` gives that. I also need the sample rate, which I'll fix at 8000.0. That should match the rest of these helpers, but it still needs a check.

The channel delays its output by `HfChannel::kDelay`. So I pad the tail with that many zeros, process in place, and erase the first `kDelay` samples. The length then comes back unchanged and the decoder sees the same timing as with `addNoise`. If `create`, `configure` or `setNoise` fails, I throw `std::invalid_argument` rather than quietly return clean audio, which would make a benchmark look better than it is. That needs `<stdexcept>`. A test should check that the output length equals the input length, that a fixed seed gives repeatable output, and that an invalid condition throws.